When the CLI runs the pending command file at boot, it doesn't tell the command executive so. Commands that may only be carried out at boot are never actually run there. The boot run should carry out those boot-only lines.

Right now runCommands builds a KBatchCommandExecutive and gives it the interaction and the boot executor path. The boot branch in main reads the commands file strictly and defaults a negative inUse to kChoiceCancel because nobody can be asked at boot. Nothing else about the boot context reaches the executive. So the executive can't tell the boot-time executor apart from an interactive session, and it probably keeps deferring boot-only lines instead of executing them. I'll add an atBoot field to RunOptions, defaulting to false. main sets it in the boot branch, and runCommands passes it through the executive's new SetAtBoot setter.

I'm not inferring boot from inUse being kChoiceCancel, because a user can pass that choice explicitly, and the boot branch only defaults inUse when it is negative. With an explicit flag, any other caller of runCommands keeps the false default and the old behaviour. The executive's handling of m_atBoot for boot-only lines still needs a look. Tests should check that the boot path executes a boot-only line, and that a normal run with the same line does not execute it there.